A pass over a serial executor does not run work in the order it became runnable. All due delayed work runs first, then the plain posted work, so an `async` posted before a timer's deadline can still run after that timer. Callers expect one timeline: posted work at the moment it was posted, delayed work at its deadline, ties broken by submission order. Separately, when the main loop's `run()` is told to stop partway through a pass, it should stop at once and not drain the rest of that pass.

Today `runPass` takes a snapshot of `nextSequence_` and of `immediate_.size()`. It first drains delayed entries through `takeDueLocked`, whose deadline is at or before `now` and which were posted before the pass. After that it runs up to `immediateCount` FIFO closures. Immediate entries carry no timestamp and no sequence, so the two streams cannot be merged. Suppose something was posted at t=1 and a timer was due at t=2. Both are runnable when the pass starts at t=3, and the timer runs first. That is the wrong order.

I want each immediate entry to record `postedAt` from the clock and a `sequence` taken from the same `nextSequence_` counter that timers use. That turns the FIFO head into a `DeadlineKey`-comparable pair. `takeNextLocked` then finds the first due delayed entry posted before the pass and compares it against the FIFO head. Whichever key is smaller runs. Ties fall to sequence, which is submission order. I still take one entry at a time under the lock, so earlier work can cancel later entries. The `postedBefore` cutoff now applies to both kinds, and the separate immediate count is no longer needed. Because `post` reads the clock, the clock's static must outlive static queues. The constructor therefore touches `Clock::current()` and the backend first. `pendingCount` goes, since nothing needs it any longer. That should be confirmed by checking its callers.

For stopping, I am adding a policy argument with a default that keeps finishing the pass. `RunLoop::run` passes the policy that re-checks `stopped_` before each entry. Serial queues keep the old behaviour. Tests should pin down several things. Work posted before a timer's deadline runs before the timer when both are due in one pass. Equal times follow submission order. Work posted during a pass waits for the next pass. A `stop()` inside `run()` leaves the remaining entries queued.